The View menu builds its two radio-style mode pairs, Decimal/Cents on Tab and Size/Weight on Space, with two near-identical blocks of code. Each block makes a group, adds two checkable actions and shows the same key on both. The duplication makes the menu setup harder to read and invites the two pairs to drift apart when one is edited and the other is not. I want the pairs set up through a single shared path. The menu's contents, names, shortcuts and default checked items must stay exactly as they are.

Right now the WindowMenus constructor repeats one pattern twice under the View menu. It creates a QActionGroup owned by the object. It then loops over a pair of (objectName, text) entries, calling addAction on the view menu, making each action checkable, adding it to the group, and calling showKeys with a single key: Qt::Key_Tab for actionDecimal/actionCents and Qt::Key_Space for actionSize/actionWeight. A separator sits between the two pairs. Afterwards actionDecimal and actionSize are checked by default.

I'll fold this into a local lambda that captures this and view. It takes the two names, the two texts and the key. Using a lambda rather than a new member function keeps the helper scoped to the place where the menu is built, and it touches nothing outside this file. The names become QString parameters filled with QStringLiteral, which removes the QString::fromLatin1 conversion the loops currently do on char literals. The pairs therefore hold QString/QString, so the structured-binding loop still deduces a single initializer_list type.

The order of actions, the separator between the pairs, and the later setChecked calls on actionDecimal and actionSize stay where they are. The action() lookups by objectName should therefore still resolve. The groups are still parented to this, so their lifetime does not change. A test should pin down four things. The View menu lists Decimal, Cents, separator, Size, Weight in that order. Each pair is mutually exclusive. Each action shows the right key. Decimal and Size start checked.